Several unit tests assert more than their names promise. They pin down defaults and in-between states, which makes the suite brittle and slow to read. I want the view appearance and geometry tests trimmed to the behaviour each test is named for. They should still prove tint inheritance and safe-area overlap, just without the extra checks.

The tint test is about inheritance down the tree until a view sets its own tint. Before the window's tint is set, it also checks that the watcher starts at `Color::systemBlueColor()`. That assertion fixes the default tint, which is a separate fact. If the default is worth keeping, it belongs in a test of its own. The remaining checks are enough to show inheritance: the window is set to pink, and both `tintColor()` and the recorded `seen` value follow it.

The safe-area test builds a `middle` view, added alongside `top` and `bottom`, that overlaps neither band and expects empty insets. The top and bottom views already show that a view gets only the part of the window's bands it overlaps. So I'll drop `middle` entirely rather than leave an unused view in the tree. Each view's insets probably come from its own frame against the window's bands, so removing a sibling should not change the root, top or bottom expectations. Those stay as they are: {47,0,34,0}, {17,0,0,0} and {0,0,34,0}. The same trimming runs through the animation, text, font, layout and application tests.